The lyrics tool only reads UTF-8 lyric files. LRC files from music services often come in GB18030, Shift-JIS or UTF-16, and today they either fail or come out garbled, and the user cannot say what the file's encoding is. The tool should accept any encoding. It should take a byte-order mark or valid UTF-8 as given, otherwise guess with a warning, and let `--encoding NAME` override the guess. Users also need `--no-default-fonts` to draw only from the fonts they name. Ctrl-C during a long build should stop cleanly, and a failed run should end with one summary line.

Right now `main` reads the file with `readInputFile` and hands the text straight to `buildLyrics`. It prints each warning through `markedWarning` unless `--strict` is set, and prints each error raw. The whole file is assumed to be text the builder can use as it is, so a GB18030 or UTF-16 file from a music service has no way in. The font option is also additive only. `--font` fonts come first, but the default chain of DejaVu Sans Bold and the installed script fonts always follows, so a user checking that their own font covers everything cannot switch the fallback off.

The encoding belongs in `LyricBuildOptions`, next to `fonts`, rather than in this file. `sovane05-make` builds lyrics through the same options and now offers the same `--encoding` and `--no-default-fonts` flags, so both tools get one behaviour. The help text should give the order plainly: a byte-order mark, else UTF-8, else the encoding the file looks like, with a warning. That way a wrong guess is visible and the user knows what to pass. `--no-default-fonts` sets `onlyGivenFonts`. I also reword `--font` so it is clear the given fonts come before the default chain, which now includes emoji.

Decoding, detection and a longer font chain make the build itself slower, so the old arrangement no longer holds. Until now, a signal before writing simply killed the process, and `catchStopSignals` was installed only just before `writeLyrics`. I install it right after the file is read and pass `stopRequested` into `options.build.stopRequested`, so `buildLyrics` can stop at the next row or stage and report `stopped`. I also split drawing from writing. `drawLyricImages` returns the images, or nothing if stopped, and `writeLyrics` takes the finished images. A stop during drawing then never touches the output folder. Whether the writing stage still cleans up its own partial files needs a look, since it no longer receives the stop callback. One small helper prints the interrupted message. In `--check` mode it names the input, because nothing would have been written anyway. Otherwise it names the output and says nothing was written.

For reporting, I move the "warnings unless strict, then errors" logic into `lyricReport`, so `sovane05-make` can reuse it and strict mode reports consistently. I add a closing `failureSummary` line on failure. The read failure path prints a matching "1 error: nothing made" line, so every failing run ends the same way. A `say` helper replaces the repeated `fprintf` prefix.

Edge cases: UTF-8 that happens to be valid must not be second-guessed. A file too short for detection to judge should still get a clear warning or error, not silent garbage. A wrong `--encoding` name should fail on the read, not mid-build. Decoded text can carry control characters such as NUL, ESC, or C1 like U+0085. These must be reported escaped so a NUL cannot cut the message and a CR cannot overwrite it, and words holding them are errors, since they cannot be drawn. Very long lines need a character limit with its own message.

The tests should cover several things. A Chinese LRC in a non-UTF-8 encoding should read correctly by default with a warning, and identically with `--encoding` given. A BOM-marked UTF-16 file should be read without a warning. Messages should show control characters as `\x00` or `\x1B`, and long tags should be shortened with an ellipsis. The over-long line error should be pinned. The numbered-lines helper needs minutes as well as seconds so larger counts stay valid. An interrupted build should leave the output folder untouched.